A talk script can call bound engine functions in a loop with very long string arguments. The budget counts each such call as only a few instructions, yet the call's body works through every byte: it copies the strings, builds paths, looks them up and writes log lines. So one resume can run far past its intended time. Bound calls should be charged for the bytes of their string arguments. Ordinary short strings should cost what they cost now, and very long ones should use up the budget quickly.

Today the work budget counts Lua instructions, and charges a full collection by the heap's share of the cap. A bound method call looks cheap to it, but its body does work in proportion to the length of the strings it receives. In the binder I plan to charge the running script before overload resolution reads the arguments. I will sum lua_rawlen of every LUA_TSTRING argument from the first argument on, let a free allowance through, and charge one unit for every few bytes after that. A free allowance (256 bytes) keeps names, short paths and a line of a message at their present cost. A rate of 8 bytes per unit means a call carrying more than about 24 KiB passes kTalkScriptLimits' budget on its charge alone. If the charge goes over the budget, the budget's error is raised and nothing is called. Putting the charge in the shared dispatch covers every bound call in one place, so each body does not need its own charge. This needs the binder to reach the host's budget, so it will include script_host.h.

The test should pin down three things. First, a loop of two-argument probe calls with a short path should still manage hundreds of calls in one resume. Second, the same loop with 2048-byte strings (4 KiB per call) should get through fewer than ten. Third, with strings near the cap the first call should already end the resume with kBudget, which shows the charge comes before the body runs. A benchmark of the talk layer's long-string calls, and path-length refusals, go alongside this work.